A cell whose number format adds text of its own can be misread as money. Examples are a quoted "Box 6", "Err:502", or "#DIV/0!" written as a literal. The digits in that text get mixed with the value's digits, and the reader reports a figure the cell does not hold. Such cells should not be read as monetary amounts.

Today `CheckMonetary` decides between `MoneyFromNumberCell` for a number cell and `MoneyFromText` otherwise, and both work on the shown text `D.FIn`. When a format renders a literal containing a digit, that digit ends up in the text. Both readers then take it as part of the amount. Only the renderer knows which characters came from the format. So I am having `RenderNumber`, `RenderFraction` and `RenderDate` report, through an out flag set in `AppendLiteral`, whether a literal carried a digit. In `RenderDate`, placeholders outside fractions of a second count as literal text too. Trying to filter digits out of the shown text afterwards cannot tell them apart from the value's own digits.

The header gets a defaulted trailing `bool AFormatDigit = false`, so existing callers keep their behaviour. When the flag is true, `Money` is false before any parsing. The XLS figure reader probably has to pass the flag down, and that needs a look. Separately, `IsErrorValueText` has been matching any "Err:" prefix. It should accept "Err:" only when followed by one or more ASCII digits, which means moving `IsAsciiDigit` above it. Tests built on a renamed `OneCellWorkbook` should cover a format like "Box 6" giving no money, an inline text cell, and "Err:502" next to "Err:x".